A hashcode naming a server index missing from the server list, as a damaged code may, makes a download fail at once with "Unfortunately downloads from this server were disabled." Such a download should instead be tried on the first server in the list, so it can still succeed. Uploads still go only to their own server.

Right now an unknown server index such as "server:42" ends up on the same path as a server whose downloads are switched off. The adding dialog shows the "Cannot download this file! / Unfortunately downloads from this server were disabled." message. The engine returns Outcome::DownloadsDisabled. At the transfer level, the provider raises a ConnectionError without opening any connection. That is misleading, because nothing is disabled; the index is just outside the list. For downloads I will fall back to the first server. For uploads I will keep the error, since an upload belongs to its own server. Inventing a different server there would be wrong, and its row should read "Connection error (unknown file server)."

Tests have to change at three levels. The adding tests expect "Starting" and Outcome::Added for "server:42", while "server:3" still gets the disabled message. The transfer test becomes data-driven. For the download case it checks that one request reaches the first server, that the row shows that server's answer followed by " Reconnect in", and that no local file exists. For the upload case it checks that no request is made. The refusal test also tightens: the file should only be created once the server says it has the file, so after a refusal it must not exist at all, rather than existing with size zero. The download code probably needs to defer creating the file until then, which I still need to check.